The source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and long calls are wrapped by hand in different ways: lambdas passed inline alongside other arguments, nested ternaries inside arguments, one-line lambdas buried in long expressions, and anonymous namespaces closed without a comment. This makes diffs noisy and reviews harder. The whole code base, including the main window's input handling, the command-line converter and the tests, should follow one uniform automatic layout. Behaviour, messages and string contents must stay exactly as they are.

In the input-loading part of the main window, `AbrirArquivo` passes a multi-branch lambda to `executarEntrada` with the format before it and the file path after it, all hand-aligned. In `executarEntrada` a nested conditional picks either the given `dado` or the result of `dialogos_.escolherArquivo`, whose filter is itself a ternary between the Excel workbook filter and an empty `QString`. That expression is wrapped so deeply that it is hard to read. In `prepararXml` the call to `CarregarXmlEntrada` with its progress lambda sits on one overlong line. There is also a stray blank line after the includes. None of this is wrong in behaviour. It is only laid out by hand and does not match the rest of the project.

The cause is that nobody applies a single formatting rule, so each edit picks its own wrapping. Fixing only the worst lines by hand would leave the same drift in place. I would rather run the whole tree through one automatic formatter so every file ends up in the same layout and later changes stay small. That means putting each argument of the multi-line `executarEntrada` call on its own line, breaking a long ternary before the `?`, and letting a lambda body open across lines. The same pass touches the command-line converter (long `escreverErro` calls and the split-planilha message), the upload and download handlers, and the window tests, where `} // namespace` gets its comment and long `QCOMPARE`s and initializer lists are broken up.

The edge case I care about is string literals. The Excel filter "Pastas de trabalho do Excel (*.xls *.xlsx);;Todos os arquivos (*)" must stay byte-for-byte the same, because a test compares it against what the dialog was asked for. The same applies to the user-facing error and warning texts. Adjacent-literal concatenations in the converter may be re-indented but not re-split in a way that changes the text. Lambda captures such as `[this, formato]` and `[&progresso]` must stay untouched. So must the `porMil * 9 / 10` scaling.

No new test is needed, since nothing observable changes. The existing window tests should pass unchanged: the filter comparison, the bar returning to the previous format when nothing is chosen, and the XML warning text. If the formatter can run in check mode, it should report no further changes afterwards, which keeps the layout from drifting again.